The etcd-backed store cannot yet take the place of the directory store in the data server. It has its own interface in which every write returns a ticket whose outcome arrives later, so one-shot commands such as restore have no write that waits for its result. The data server adds this replica's locker-log lines to its copy itself, so the watch bringing them back would append them a second time. Losing a single etcd member also marks the whole store unreachable. The store should work as both a plain store and a replication source, and report etcd lost only when no member serves.

Today `EtcdStore::load()` reads the whole prefix and returns a `DataSetCopy`. Every write (`save`, `kill`, `restorePrevious`) queues a `Job` and returns a ticket, and `writeLoop` reports the result as a Done update through `push`. `appendLog` queues a waiting line under a key made of the replica name and a counter. To plug the store into the server, it has to implement `Store` and `Replication` both. So I split `load()` in two. `connect()` does the reading and returns the revision, keeping the copy in `copy_`. `load()` then hands back `Loaded` with those files, which is the Store contract.

The Store writes have to return a `Status`, while the replication path still wants tickets. I keep the ticket versions as `saveLater` and `killLater`, and add an `await` helper. It attaches a `std::promise<Status>` to the job, submits it, and waits on the future. `writeLoop` then sets the promise instead of pushing a Done update whenever a job carries an answer. The wait needs a bound so a stuck etcd cannot hang a command forever. I use `options_.commitBound` plus a five-second margin for the watch to bring the write in. On timeout I return an IoError saying the store did not answer in time. Because the promise is held in a `shared_ptr`, the writer can still set it after the caller has given up without touching anything freed. `save` and `kill` ignore the `current` argument, since etcd keeps its own state.

Now that `appendLog` is a Store call, the server adds the line to its own copy at once. The watch would then bring the same piece back and append it twice. In `apply` I skip log-line events whose key is ours. The check, `ours`, looks at the last path segment and asks whether it starts with the replica name followed by "-". That matches the key `appendLog` builds from `replica_` and the hex counter. `reload()` has a related edge case. After a compaction it republishes the stored log, and lines still queued in `waitingLines_` would vanish from the copy. So I collect them under the lock and push them as a LogAppended update after the republish.

Reachability is too eager right now. Any watch error other than a compaction calls `setReachable(false, …)` after the drop, and one failed periodic check does the same. That is wrong when only one member of a cluster goes away. I make three changes. If the stream had been established before it broke, I loop at once to open a watch on another member rather than declaring loss. A freshly opened watch gets a request timeout's worth of grace before a check counts against its member. Failed checks are counted in a row, and the store is called unreachable only after two of them, or one if there is a single endpoint. After a failure the next member is asked immediately, and a success resets the count.

The alternative would be to keep the old ticket API and have the server wait on Done updates. But the one-shot commands never start the update loop, so a blocking, bounded call is simpler there. The header comment, the test helpers (`connect` then `load`, a `logLine` that mirrors the server) and the existing save tests (now on `saveLater`) need to follow. The hgserver entry point also has to wire the etcd store in.

Tests should pin down several things. A line logged through one replica must appear exactly once in both replicas' logs. A synchronous `restorePrevious` must return success and still reach the other replica. Stopping one member of several must not produce an Unreachable update. A compaction-triggered reload must keep lines that were still waiting.